Rebuilding a site where only a few categories changed is still slower than it should be, and the saved build record is larger than it needs to be. When an unchanged part is played back from its journal, every picture it uses is copied again or checked again, and every output file is examined on disk once more to write the manifest. A picture that appears on both a category page and its product page is also journaled twice. Playing back an unchanged part should leave its files alone and reuse what the last build recorded, and the record should stay compact.

Today, when I replay an unchanged part, `Replay` walks its journal. Name entries are checked against `NameFor`. Write entries are kept with `Keep` if `last.asLeft` lists the file and nothing in this build has written it fresh. Copy entries, though, go straight to `Copy`, which does the full work of copying the picture or finding it missing. `TLastBuild::asLeft` is a plain set of names, so the size and time that `LastBuild` just compared against the old manifest are thrown away. `Forget` then asks `TFolderStates` for the state of every name again, kept files included. The journal is built by appending directly, so every request goes in, even when a picture is asked for a second time and playing it back changes nothing.

The cause is that the last build's knowledge is dropped too early. `LastBuild` already knows that a file is as it was and what its state is, so `asLeft` should carry that state. I will make it a hash from name to state and hold a matching `m_keptStates` for the files this build keeps. On replay, a Write entry stores the state next to `Keep`. A Copy entry whose target is still as left does what `Copy` would have recorded, without touching the disk: it fills in `m_sources`, `m_holders` (the source's absolute path, or empty when there is no source), `m_files` and `m_kept`, and stores the state. The holder value probably has to match what `Copy` itself stores, so that a later `NameFor` still sees the name as held by that source. I need to check that. `Forget` then writes the kept state into the manifest and asks the folder only for the files it was not given.

I could keep the set and just skip the copy, but the manifest would still stat every kept file, and that stat is the cost I want to remove. Keeping the state for each file is cheap, and the state is already trustworthy because `LastBuild` compared it with the disk.

There are edge cases. If the target is missing from `asLeft`, or this build has already produced or claimed it through `m_files` or `m_sources`, replay falls back to a real `Copy`. If a kept file is later written by `Write`, its stored state is stale, so `Write` must drop it from `m_keptStates` as well as from `m_kept`. For deduplication I route every journal append through a `Note` helper that keys on kind, source, requested name and final name. It has to be const, because `NameFor` is const, so `m_noted` is mutable. It is cleared both when a journal begins and when it ends, so entries never leak between parts.

The record writer changes along with this. A Name followed by a Copy of the same source and name is written as one line, and the final name is left out when it equals the requested one. Encoding now escapes only `%`, tab and the line breaks, and decoding only does percent-decoding when a `%` is present. Records written under the old, heavier encoding should still decode, since they contain `%` wherever they escaped anything.

Tests should pin down several things. Replaying an unchanged part must copy nothing and must produce manifest lines identical to the last build's. A kept file that is later rewritten must get a freshly read state. A missing or altered target must still be copied. A picture requested twice must journal one entry per distinct request. Finally, a record with combined lines, omitted names and names containing `%` or tabs must round-trip through `RecordLines` and `Parse` unchanged.